When the serial adapter is unplugged from a running console, the link needs to be dropped cleanly and then watched for cheaply, with no traffic, errors or time-outs, until the adapter comes back. The user should see which device path went away. The echo of the last write should also be readable for inspection.

Right now the serial port header reports deviceGone() and lastEcho(), but nothing above it can learn which device path a port number maps to. It also cannot ask whether that device is back without trying a full open. readEcho() reads the echo into a local array and throws the bytes away once it has set the EchoCheck. So the adapter watcher has two gaps. It cannot show "adapter unplugged: <path>", and it cannot probe for the replugged adapter on every tick without opening the port, which would count errors and sleep. I'll add devicePath(portNumber) for ports 2..5. It returns an empty string when there is no port map or the number is out of range.

I'll also add deviceExists(portNumber), built on a new virtual exists() on the device interface. Its default is simply "path not empty", so other implementations probably need no change. Polling existence is cheaper than repeated open() calls, and it leaves the tick quiet. For the echo, I'll keep the buffer as a 256-byte member with a count. writeBytes() clears the count first, and the count is capped at min(got.count, count) so the span and the trace never reach past what was asked for. Tests should pin several things while the adapter is gone: no opens, no errors and no sleep. Exactly one open should happen on return, and the port must be left alone while exchangeBusy is set.